When a sync run is killed in the middle of a download, the partially written staging file stays in the local folder indefinitely. The local rescan never notices it, so the leftover takes disk space and clutters the user's directory. The next rescan should find such abandoned download files and clean them up, log that it did so, and still keep hidden items out of the local tree.

Right now scanLocalTree lists each folder with QDir::Dirs | Files | System | NoDotAndDotDot. It does not pass QDir::Hidden, so dot-prefixed entries are probably skipped on Unix-like systems. That is why hidden files never reach the tree, but it is also why the rescan never sees a staging file that a killed download left behind, assuming, as I expect, that the staging name starts with a dot. So I add QDir::Hidden to the listing. Every name starting with '.' is then sent to a small helper and skipped, which keeps such names out of the tree. The helper asks StagedDownloadFile whether the name is a staging name and whether removeAbandoned succeeded, and logs an info line with ScanTag only if both hold. Other hidden files are left alone.

This check has to run before the conflict-copy check and the EntryKinds lookup, so no dot-prefixed entry ever gets a kind or a node. I keep the recognition and the removal in StagedDownloadFile rather than matching a pattern here, so the naming rule lives in one place shared with the download code. That needs a look, along with whether removeAbandoned avoids deleting the staging file of a download still in progress. Tests should cover three things: a leftover staging file is removed and logged, an ordinary dotfile survives and stays out of the tree, and a tree with no hidden items scans exactly as before.